Converting an address range to prefixes always walks the range twice, once to count and once to write, even when the caller's buffer can already hold any cover. That doubles the cost of a common call. It should take a single pass when the buffer is big enough. A buffer that is too small must still be refused with the needed count and with nothing written.

Today `tarn_range_to_prefixes` runs `range_cover` with a counting `PrefixSink` first. Only when the count fits `out_capacity` does it run again with the writer. The largest cover for a family is 2 * bits - 2 prefixes. When `out_capacity` is at least that, the counting pass tells us nothing, so I skip it there and keep counting for smaller buffers. Counting first still matters for one reason: a short buffer must not be partly filled. Since `out` may overlap `first` and `last`, both addresses stay loaded before any write on either path. The Python binding already passes `RANGE_MAX_PREFIXES`, and `summarize_address_range` can read the cover straight from its stack buffer.

The test needs to pin the boundary of the counting path. A capacity of exactly `want_count` succeeds and gives the same prefixes as the reference. A capacity of `want_count - 1` returns `TARN_ERR_INVAL` and reports `want_count` through `n`. The buffer of 254 entries, which is the IPv6 maximum, is filled with 0x5A beforehand, and every entry's `pfxlen` must still read 0x5A afterwards, which proves nothing was written.